Removal must only touch paths that really lie inside the installation's own roots: the install folder, the shortcut folders and the desktop. A log line or record entry that names a sibling folder whose name merely begins with the same text, such as "C:\Program Files\QV4X\a.txt", "C:\Program Files\QV4 backup\qv4.exe" or "C:\DesktopOld\x.lnk", has to be refused and left on disk. Otherwise an edited log or record could delete files or folders belonging to something else.

The removal tests already forge log lines that point outside what the installation may touch: network paths, bare names, non-shortcut files in a shortcut folder, the install folder itself, the record and the log. The record test does the same for forged kept files and created directories, including "C:\Program Files" and a ".." escape from the install folder. None of these covers a path that starts with the same characters as an allowed root but is a different folder. kInstall is probably "C:\Program Files\QV4" and kDesktop probably "C:\Desktop". A containment check that compares raw string prefixes without requiring a separator boundary would accept "QV4X", "QV4 backup" and "DesktopOld". The path-classification cases elsewhere get matching entries, "C:\QV4 backup\qv4.exe" and "D:\Menu\ProgramsOld\x.lnk", both expected false. That suggests the rule is that the root must be followed by a separator, or be the whole path.

In LinesOutsideWhatTheInstallationMayTouchAreRefused I insert three sibling-prefix files into the forged log. Each one exists on disk and must appear in the kept list, so the test proves they survive. Because they are added after In(kPrograms, "notes.txt"), the existing index 11 stays valid, and the new entries take indices 12 to 14.

In ForgedRecordLinesAreRefused I create "C:\Program Files\QV4 backup" and "C:\DesktopOld" as real directories next to "C:\Data". I list them in created_dirs, so a record claiming the installer made them cannot get them deleted. The existing assertions should show they remain. Whether the containment helper itself needs fixing still needs a look. If it already checks boundaries, these tests pin that behaviour down.